A cell formatted as text ("@") does not yet keep everything typed into it as text. Typing a formula such as "=1+1" still makes it a formula, and a leading apostrophe is stored as part of the text. A text-formatted cell should store exactly what is typed. "=1+1" should stay the literal text with no formula. "'1001" should store "1001", because the apostrophe is only the typist's text mark.

Right now `typed_value` checks for a leading '=' before it looks at `text_format`. So any input longer than one character that starts with '=' returns `nullopt`, and the caller probably turns that into a formula even in a text-formatted cell. The text branch also copies the input unchanged, so a leading apostrophe stays in the stored text. The fix is to move the `text_format` check to the top, ahead of the formula check, and strip one leading apostrophe there. I won't special-case '=' inside the formula path, because the format should win before parsing happens at all.

In the test I'll turn the single "00123" check into a loop of typed/stored pairs. It covers leading zeros, trailing zeros in "1122.0010", the apostrophe, "=1+1", and a grouped number "1,234.56". For each pair it asserts the text value and also that `has_formula()` is false.